The fuzzer for colour transforms through a profile link never gives the transform routines a packed pixel buffer that is exactly the size of its pixels. A routine that loads a block of pixels at once could read past the last pixel, and nothing would catch it. The fuzzer should cover this case.

Right now ConvertThroughLink calls TntLinkMatchColors with a stride of 1 for input and 2 for output, then again in place when in equals out, and then on separate planes sized kPixels * 2. In every one of these buffers the last pixel probably has slack after it. So a routine that loads several pixels at once can run off the end of its data and the fuzzer would not notice. The ordinary packed case, with both strides 0, is probably what callers use most, and it is the case left out.

I'll add one more call after the in-place one. It gets its own input and output Bytes, sized to exactly kPixels * channels * width, so that a sanitizer flags any read past the last pixel. The input is filled from the fuzz data with FillColours. Sizing the existing buffers tighter is not an option, because the strided calls need that room.